When the MITAB library loads but fails the version check, GetMITABProc still returns export addresses from it. Callers can then reach functions of a library that was rejected. Any library that is not fully accepted should yield no exports. Lazy loading also needs to give one consistent outcome when several threads are the first to ask for a MITAB writer at once.

GetMITABProc calls LoadMITAB and then does dlsym on State().Module whenever that handle is non-null. A library can open successfully and still fail the version test, and in that case the handle stays set. So the status says "not loaded" while exports are still handed out. I plan to hand out the module only when State().Binding.Status is 0 and return null otherwise. I could clear Module on failure instead, but that would change what the loader keeps for diagnostics. Gating at the one place exports leave is narrower. The header comment on GetMITABProc needs to say null also comes back whenever the status is not 0.

The test starts eight threads that each call TGISWriter::GetGISObject(gfMITAB) for the first time and record whether they got a TGISWriterMITAB. Every thread must agree with MITAB_supported(). GetMITABProc("mitab_c_getlibversion") must be non-null exactly when MITAB is supported. That ties the export gate to the same status the factory uses. The loader probably already serializes the load, and the test checks this from the outside.